When the starfield's light image is smaller than the render target, stars lying outside that image are probably handled wrongly today, most likely hidden by light read from elsewhere in the image. Outside the light image there should be no light, so those stars must show. Stars under bright texels inside it must still be hidden.

The light lookup probably samples the light texture with power-of-two addressing (via `w_log2`/`h_log2`), so a coordinate past a 16×16 image may wrap or clamp into it. An all-255 image would then hide every star across the whole target, not just those it covers. The fix is to bounds-check the pixel against the image's `w` and `h` before sampling and treat anything outside as unlit. I prefer that to clamping or padding the texture, because "no light beyond the image" is the behaviour we want, not an addressing trick. I still need to check the sampling path for how it maps target pixels to texels.

The test reuses the `MaskAndLight` setup with a 16×16 image filled with 255. The existing star at (x, y) must still draw colour 23. A star placed at {-0.18, -0.18, 0.2}, which lands at (3, 2), must draw nothing. Together these pin both sides of the edge.